While keyboard detection runs in the preferences dialog, the dialog takes no user input until the silent ports have been asked. It shows a wait cursor meanwhile. The dialog should stay usable during detection, with its device lists still accepting choices and the detect button disabled until detection finishes.

Today DetectBtnClick starts a worker thread that calls MidiSystem::Instance().DetectKeyboards(). It then spins a nested QEventLoop with ExcludeUserInputEvents and an application-wide override wait cursor. It joins the worker and re-enables the button. So the dialog repaints, but a user cannot touch anything. The nested loop also makes the handler re-entrant in awkward ways. I prefer to drop the nested loop. The thread will be a std::thread member, and it posts its result back with QMetaObject::invokeMethod on this as a queued call. A DetectionEnded slot then joins the thread and applies the result. The busy cursor is set on the dialog only.

Edge cases follow from that. A second click while a thread is joinable must be ignored. AllowDetect can be called mid-detection, so I keep the allowed flag in detectAllowed_ and enable the button only when allowed and no thread is running. DetectionEnded restores the button from that flag. The destructor must join any running thread. The test should check that the button is disabled right after clicking. It should check that a combo box accepts a change meanwhile, that the detection answer overrides that change, and it should wait with QTRY_VERIFY for the button to come back.